In the shell side-effects test of the edit-instrument switch, the check of every instrument's edited flag is a one-line for loop with an unbraced body. It should be written with a braced body on its own lines, like the surrounding tests, so it reads clearly.

In TheEditInstrumentSwitchWaitsOrHappensAtOnce, each case checks that link_.edits, owner_.hostProgram and SynGlo_c::kEditIns follow c.edit. It then loops over kInstruments and expects SynGloIns_c::kEdited to be 1 for the instrument equal to c.edit and 0 for every other one. The loop header and its EXPECT_EQ sit on a single line with no braces. That is the only spot in this stretch written that way, and it is easy to misread or to extend wrongly by adding a second statement under the for. I am touching the value-core tests and the parameter plumbing now anyway, so I want this loop in the usual form.

The fix is formatting only. The EXPECT_EQ moves inside braces on its own line, and its condition and expected values stay exactly as they are. I considered pulling the check into a helper, but it appears only once, so braces are enough. No new test is needed. The existing test should pass as before, still pinning down that exactly one instrument is marked edited after each switch.